The key entry field drops any printable character typed while Ctrl is held. On Windows, AltGr is reported as Ctrl plus Alt, so users with layouts that need AltGr for characters like @ or € cannot enter those characters into their key. Ctrl shortcuts such as Ctrl+K should still be left to the dialog. AltGr-produced characters should be accepted like any other printable character.

Right now KeyEntryField::keyPressEvent counts an event as typed only if its text is non-empty, the first character is printable, and neither Control nor Meta is among the modifiers. On Windows, AltGr arrives as Control together with Alt, so that check throws away @, € and similar characters and ignores the event as if it were a shortcut. I'll set a separate shortcut condition: Meta on its own counts as a shortcut, and Control counts as one only when Alt is absent. A typed character then needs printable text and no shortcut. The plain Ctrl+letter case still goes to the dialog. Special-casing particular characters would break on other layouts, so I'm keying on the modifier combination instead. One thing I can't rule out: a real Ctrl+Alt shortcut that carries printable text would now be typed into the field. I think that trade-off is fine for a key field.

The test helper TypeCharacter has to accept modifiers, with Qt::NoModifier as the default so the existing calls keep working. In the test I'll send "@" with Control|Alt and "k" with Control alone after the existing characters. The expected bytes then end in "@", and the change count goes from 2 to 3, which shows the Ctrl+K press adds nothing. While I'm in that test I'll also check that Clear() brings Length() back to 0.